Compiling the PLC code can hang the whole build when the cross compiler gets stuck, and a compiler that prints without end floods the output window. The user has no way to stop it, and a stuck or interrupted link can leave a half-written libcplc.so that might later be downloaded. A hung compile should end by itself after a time limit, the user should be able to cancel it, and neither case should leave a library behind. Printed output should be kept to a bounded size, with a note that it was cut.

Today CPlcBuild::Build removes any old library, runs the build script through RunCaptured with only the shell, the script and the prompter, and takes back one QByteArray. It then records libraryPath, waits, and hands the whole output to ReportResult. There is nothing to stop a compiler that never ends, and nothing to bound what it prints. I plan to pass RunCaptured a set of limits: a time limit, a maximum output size and a cancel callback. These are public members on the build, so tests can shorten them. RunCaptured will return a result with the output, a cut flag and how the run ended. That runner has to change as well, and it has to kill the compiler's children too, because a real compiler hangs in its own stages. That part still needs a look.

When the run times out or is cancelled, I remove the library a second time. The linker may have started writing it, and it must never be downloaded. I then report the stop and return before the wait, so the 3000 ms library check never runs. ReportStopped logs the output as progress, then a failure line. That line is the timeout message with the limit in seconds, or the cancel message. Last comes the usual build-failed line. Cut output gets a note giving the limit in KiB, on both the normal path and the stopped path. Tests should pin down that the last two lines are red, that no library is left, that no wait happened, and that the stuck child process is gone in both the timeout and the cancel case.